Several test files each carry their own copy of two helpers. One runs the quillwave host with the built module. The other builds a set of generated input files by running a script and reading the list it writes. The copies have drifted apart. The user-file test's host runner throws away standard error, so a failing run reports only an exit status. Failure messages and paths differ from file to file. I want these tests to share one way of running the host and one way of getting a generated file set, and host failures should show what the program printed.

In this test file, `userFiles()` shells out to bash on `make-user-files.sh`, writing into `QW_BUILD_DIR/user-files` with a `.log` beside it. On a nonzero status it records a problem message that names the log. Otherwise it reads `user-files.list` line by line and skips empty lines. The file also has its own `runHost`. That helper builds the quillwave command line with `--plugin` pointing at `SQqw4.sqp`, sends stdout and stderr to /dev/null, and returns a gtest AssertionResult that carries only the arguments and the raw `std::system` status. It fills the PCM vector as a side effect. The corpus test has a near copy of the file-set code. The host-decode and file-handling tests each have their own host runner with their own result struct.

The real problem is duplication. The practical cost is that this copy of `runHost` discards stderr. When a decode fails inside the user-files loop, the only clue is a number. The other host runner already captures stderr into a TempFile and hands it back as `errors`. It also converts the raw status with WIFEXITED/WEXITSTATUS on POSIX and takes the code as-is on Windows.

I plan to move both helpers into shared support headers. One is `support/HostRun.h`, exposing a `HostRun` with `status` and `errors` and a `runHost(arguments)`. The other is `support/GeneratedFiles.h`, exposing a `FileSet` that carries `files`, `problem` and now `dir`, made by `makeFileSet(scriptName, dirName)`. Exposing `dir` lets the callers stop keeping `setDir` and `corpusDir` constants. Here the call becomes `makeFileSet("make-user-files", "user-files")`, held in a function-local static so the script still runs once per process. I'm deliberately not keeping the AssertionResult form that writes the PCM for the caller. A plain struct lets each test decide what to assert. The caller now passes the output path in the argument string, checks `run.status` against 0 with `run.errors` streamed in, and then reads the PCM itself. That moves `pcm` inside the loop.

There are edge cases in the merge. The corpus version also reports "an empty corpus list" when the script succeeds but lists nothing, while this version leaves `problem` empty. The shared helper should probably set a problem in that case too, so that `ASSERT_FALSE(files.empty())` always explains itself. The file-handling test wraps runs with `timeout 60`, a `before` prefix and a 124-on-hang convention. The shared runner has to cover that or offer a variant. Its `withPeakMemory` now builds the result with three fields, so `HostRun` probably carries a third string member. The corpus test includes with a `tests/` prefix, so the header has to resolve from both include roots. Quoting matters too: the old runner added quotes around the output path itself, so callers must now quote paths they pass.

For testing, these are test helpers, so the existing suites are the proof. The user-files and corpus tests should still find their sets and match the reference decoder. A deliberately broken host argument should fail with the program's stderr visible in the message. The status should be the decoded exit code on POSIX, not the raw wait status.